Reading a settings or library file that is a FIFO, a device, or a link to one (for example a link to /dev/zero) can hang the launcher or grow memory without limit. Oversized files are read in full. Saving truncates and rewrites a file in place, so a reader can see a half-written file, and a link at the target is written through. Wanted: non-regular files are refused at once, reads are capped by size, and saves replace the whole file or leave the old one.

Today the platform layer offers `write_file_flushed`, which creates or truncates a file, writes it and flushes it, and a separate `flush_folder` for after a rename. Callers, probably the atomic-write helper, combine them with a temporary name. If that name is fixed, it can be a link or be shared with another writer. The readers probably open with a plain blocking open, so a FIFO blocks the caller and /dev/zero never ends. I will fold the whole sequence into one `replace_file`: create a fresh file exclusively in the target's folder, write and flush it, rename it over the target, then flush the folder. A reader then sees either the old file or the complete new one, and a link at the target is replaced rather than followed. `flush_folder` and `write_file_flushed` go away, and their callers need updating.

For reading, I open without blocking, check that the opened file is regular (links followed), and refuse anything larger than `maxBytes`. The limit is inclusive, so a 5000-byte file passes with a limit of 5000 and fails with 4096. A piece reader stops at the size the file had when it was opened, and it stops early when the callback returns false. Reasons the system has no code for become an error enum registered with `is_error_code_enum`, so tests can compare them directly. `read_file_bytes` gains a limit, and the settings readers probably pass `kSettingsFileLimit`.

Tests should cover several cases. A FIFO, a link to /dev/zero and a folder should each fail quickly with the not-a-regular-file error. A file over the limit should fail with the too-large error. Settings stored as a FIFO or as a link to /dev/zero should load as the defaults. A 10000-byte file read in 4096-byte pieces should arrive as exactly three pieces in order, and a callback that returns false should end the read.